The configuration structs in the collect namespace end in "Spec" (HttpSpec, MqttSinkSpec, MeterSpec, SimSpec, PostgresSinkSpec), but they are parsed configuration settings and sit next to HostPortSettings. They should carry one consistent suffix, and every user, including tests and benchmarks, should follow.

The config header mixes two naming styles. MeterSpec holds a HostPortSettings line, while its siblings (SimSpec, PostgresSinkSpec, MqttSinkSpec, HttpSpec) all end in "Spec". These are plain settings read from the configuration file, and CollectConfig aggregates them, so the "Spec" suffix reads as if they were something different. I'll rename them all to the Settings form to match HostPortSettings. A type alias for the old names would leave both spellings in use, and I'd rather the rename be complete. Local variables named spec become settings so the code reads consistently. The helper SpecFor in the MQTT sink tests can probably keep its name; only its type changes.

In this forwarder test file, two spots need updating: the HttpSpec passed to StatusServer and the MqttSinkSpec given to MqttSink. The StatusServer and MqttSink constructors, plus the config parser and any other users, probably take these types and need the same rename; I still need to check. This is a pure rename, so no behaviour changes. The existing tests, renamed the same way, pin it down by compiling and passing.